Option keys and defaults are currently spread across several places, with private copies beside their users. They should be declared once, with their place, default and limits. Then features, the settings window and `kasszel-cli settings` all share one definition and cannot drift apart.

Today the voucher editor reads `recordRates` and `autoMasterData` through `companysettingkeys`. That is a separate namespace of company setting keys. Other code keeps its own file-local `CompanySettingKey` and `SettingKey` copies, such as the paper, copies and colour keys in the voucher print settings reader. So one option can be spelled twice with different defaults. Nothing enumerates the options either, so the settings window and the CLI have no single list to edit from.

I am folding every option into `settingkeys` as `Option` values and listing them in `AllOptions()`. Each feature then refers to `settingkeys::recordRates` and similar. In this file that means only renaming the namespace at the two reads. Behaviour must stay the same: `ReadCompanySetting` probably needs an overload that takes an `Option`, and that still needs a look. A test should confirm that the defaults and key names match the old ones.